The scripted FTP server used by the tests can only send bytes it holds in full, and can only read a data connection until the client closes it. So there is no way to script a server that streams an endless reply or a very large listing, one that reads part of an upload and then keeps the connection open, or a test fault injected at an exact point in the exchange. Engine and CLI behaviours such as a reply dripped a byte at a time, or a local file that cannot be opened, need such scripts to be covered by tests.

Today `run_step` sends control or data bytes through `run_send`, which writes the pieces of a step that were built in full when the script was written. A test that wants a multi-gigabyte listing or a reply that never ends would have to allocate all of it first. `run_receive_data` loops until `recv` returns 0, then resets `data_` and succeeds. So a script cannot take "enough" of an upload and then act while the client still holds the connection. Nothing lets a test run its own code on the script's thread between two steps either, for example to break the local file before the client tries to open it.

I am adding four kinds of step rather than stretching the existing ones. Repeated sends, on the control connection and on the data connection, take one unit and a count that is stored in a new `count` field of `Step`. `run_send_repeated` builds a single block of whole units, about 256 KiB worth (`SEND_BLOCK / unit.size()`, at least one unit), capped at the count. It then writes prefixes of that block until the count is used up. Memory stays bounded whatever the total, and a unit is never split across a block edge. I could have generated pieces up front and reused `run_send`, but that is exactly the allocation I want to avoid. An empty unit returns success at once, since repeating nothing sends nothing and the division would break. A count of zero or less simply skips the loop. When `write_piece` fails, the error says how many repeats had gone out, which makes a client that hangs up midway easy to diagnose. The control variant checks the current control connection the same way `SEND` does, and the data variant checks `data_` the same way `SEND_DATA` does.

For receiving, I am giving `run_receive_data` an `at_least` argument that defaults to -1, so `RECEIVE_DATA` keeps its meaning of reading until close. With a non-negative value it loops only until `got` reaches the target and then returns with the connection still open. If the client closes before that point, the step fails and reports how many bytes arrived, instead of passing quietly. `got` can go past the target, because each `recv` reads up to `RECEIVE_CHUNK`. All bytes still go to `data_received_.back()` under the mutex. A target of 0 returns at once.

The `CALL` step holds a `std::function<void()>` in `Step` and runs it on the script thread, then moves on. The header needs `<functional>`. The builder functions in the other source file set `count` and `action` on the step they just added. `describe` gets a readable text for each new kind, so failure reports name the step: the unit quoted with its repeat count, the data size times the count, the byte target, and "run the test's action".

This support exists for engine and CLI changes made alongside it. The engine will count a control read as activity only when it carries a newline or reads nothing, so a byte-at-a-time dribble no longer keeps the session alive for ever. The CLI will finish a busy worker whose local file could not be opened, instead of waiting for ever. Some CLI data-failure tests are moving elsewhere, and those spots probably need a look so the suites still build.

Tests should pin down the following. A repeated control send of a single byte with a large count must end with the client's idle timeout, not a hang. A repeated data send much bigger than one block must reach the client intact and in full. Reading a byte count must keep the connection open for a following step and must fail with the byte count when the client closes early. A call step must run exactly at its place in the script.